The form windows (recording parameters, scales, export filter, series style, quantity editor, instruments, graph) each take and keep the whole KorvanApp. That ties every form to the application shell through its window header, so none can be built or tested without it. They should depend only on the narrower form registry.

Today TFormFormat forward-declares KorvanApp, takes a KorvanApp& in its constructor and keeps it as app_. Its source pulls in shell/form_windows.h to reach the full type. The sibling forms (TFormScales, TFormExportFilter, TFormSeriesStyle, TFormVelic, TFormInstruments, TFormGraph) follow the same pattern. So the widget layer reaches up into the shell for what is probably just access to the other forms. I'll switch the declared type to FormRegistry in the header and constructor, and include widgets/form_registry.h in place of the shell header. I'm keeping the member name app_ so the function bodies stay as they are. Renaming it would touch far more code for no change in behaviour.

The catch is that every use of app_ in these files must be something FormRegistry actually offers. Any call that only KorvanApp has will fail to compile, so each use needs a check. Whoever builds these forms, probably the shell, has to hand over a FormRegistry. A KorvanApp derived from or holding one would likely still work, but that needs a look. The best test is that a form such as TFormFormat can be built and linked against a FormRegistry alone, without the shell.